Marking a class folder goes wrong for students whose session reference has an accented letter. Older versions of the program named session files with the Latin-1 bytes of the reference, which are not valid UTF-8. Current versions use the UTF-8 name. A folder can hold a session only under the old name. It can also hold the UTF-8 files with a stale old-named copy beside them. Each such session should be marked exactly once, under its UTF-8 reference, using its own notebook's temperatures and fit. The stale copy should be ignored. Until this works, teachers get missing or duplicated marks for these students.

Session files are now named after the UTF-8 form of the reference. The record itself keeps the reference in Latin-1, with Ü as 0xDC, and the notebook lines carry it as UTF-8. Files written before that switch still sit under Latin-1 names such as the byte 0xC9 for É. The lab session now loads such a file and moves it to the UTF-8 name on first save. It leaves an old copy alone when the UTF-8 file already exists. Marking a whole class folder has to follow the same rules. An old-named session must be picked up, and its notebook has to be found next to it under the old name. When both names exist, only the UTF-8 files count. Otherwise the student probably shows up twice, or carries the stale copy's name and data.

I plan to make MarkClass group the files by the reference they decode to. It should prefer the UTF-8 name and pair each record with the notebook of the same name form. The reference it reports should be the UTF-8 spelling in both cases. I will not rename anything while marking, because marking should read the folder and leave it as it is. Moving files belongs to the lab session's save path.

The test writes PLAIN, ÉLODIE and MÜLLER sessions beside the existing fixtures. ÉLODIE's .qlx and .notebook are renamed to the Latin-1 name. MÜLLER gets an extra Latin-1 .qlx made by CreatedRecord, and that record does not carry the name "Eva Engine". The test expects the same three unreadable files as before and five distinct students, with no duplicate references. Each accented student should have the recorded temperatures from its notebook, the name "Eva Engine" rather than the old copy's, and the same activation energy as PLAIN.